The `log` command reads its record file without checking what it is. If the record's name is a link, it follows the link and prints whatever that file holds. It also reads a special file or a file owned by another user. `log --json` passes every line through unchanged, so a damaged or hostile line reaches the terminal or a consuming script with its escape sequences intact. `log` should read only a file the writer itself would append to, and should say plainly when it refuses one. `--json` should always emit one valid JSON object per line.

Today `recordedLines` opens the path with a plain `QFile` in read-only mode. If that fails, it quietly returns nothing. Opening through `QFile` follows a link at the record's name and accepts any kind of file owned by anyone. The output side has its own problem. When `options.json` is set, each line goes out as `QString::fromUtf8(line)` before any parsing happens, so bytes that are not JSON, including terminal escapes, pass straight through. The text path already parses each line and runs objects through `readable`. Only the JSON path skips that.

For reading, a path check followed by a `QFile` open would leave a gap between checking and opening. Instead I open the descriptor myself with `O_NOFOLLOW`, so a link fails with `ELOOP`, and then `fstat` that same descriptor. The file must be a regular file owned by `geteuid()`. `O_NONBLOCK` keeps the open from hanging if a FIFO sits at the name, and `O_CLOEXEC` keeps the descriptor out of any child process. Once the checks pass, I hand the descriptor to `QFile::open` with `AutoCloseHandle`. If any check fails before `QFile` owns the descriptor, I close it myself, and I only do that when the file is not open, so it is never closed twice. The rotated `.1` file often does not exist, so `ENOENT` stays silent. Every other failure is reported on `err`, which means `err` now has to be passed into `recordedLines` from `runLogCommand`. `ELOOP` gets its own wording saying the name is a link, the non-regular-file and other-owner refusals get short Bulgarian reasons, and the remaining failures carry the system's error string.

For `--json`, I move the parse above the branch. An object is re-serialised compactly, which also normalises whatever spacing the file had. Anything else becomes an object holding a single `unreadable` key with the parser's error string. That way a consumer can still see that a line was there, and the raw bytes never leave the program. The text path keeps its current behaviour.

The test should write one good line and one line carrying an OSC escape sequence that is not JSON. It should then check the `--json` output:
- it contains no 0x1b character;
- it has exactly two lines;
- each line parses as an object;
- the second line has the `unreadable` key.

Next the test replaces the record with a symlink to the renamed file. Output should then be empty, and `err` should mention a link. The hard-link case belongs to the writer's refusal rather than to this reader. I should still check in the writer's code that it refuses to append through a hard link, since the test covers that case too.